The soak test reaches into the learner form and the colour dialog through bare numbers. It indexes Slowo with 0 and 1, Uprawl with 0, Prowerka with 1, Grafika with 0 and List_font with 1. Its random picks use any(3) for the word lists, sliders and colour options, and any(4) for the buttons. A reader can't tell which control each number means. If a control array changes size, the random walk silently misses controls or reaches past the end. The test should say which control it means and draw random picks from the real extent of each array.

Today the soak test's helpers address controls by raw position. pair_up clicks Slowo[0], then Slowo[1], then presses Uprawl[0]. type_into_verdict focuses Prowerka[1]. The dialog steps pick a slider with any(3) and a colour option with any(3), and click List_font[1]. The action table picks word lists with any(3), buttons with any(4) and always uses Grafika[0]. The numbers agree with the form today, but nothing ties them to it. The other tests and the session helper are already moving to named indices: run::ZOL::left, right and thumbnail, and Cwiat::red, font_sizes and font_names. That leaves this file as the odd one out.

For the fixed positions I use names that say what the control is: ZOL::left and ZOL::right for the two word lists, ZOL::record for the record button, ZOL::verdict for the verdict line, ZOL::thumbnail for the picture, and Cwiat::font_sizes for the visible size list. The names probably need to exist in the form and dialog classes with the values the literals have now. left, right and thumbnail are already used elsewhere. record and verdict may be new and need a look, to confirm they map to 0 and 1.

For the random picks, sizing from the array itself is the obvious choice. That means Slowo.size(), Uprawl.size() and Slider1.size(). It keeps the walk covering every control even if one is added, and it can never index past the end.

The colour options are different. Option1 has a fourth entry, button_colour, which the appearance test confirms is hidden and has no widget. Sizing from Option1.size() would make the walk aim at a control that reachable<> rejects, which wastes steps. So I bound the pick by appearance::button_colour instead. With form_colour, text_background and text_colour before it, that gives the three shown options, the same range as today. A short comment says the bound means "the options shown".

One edge case is any's parameter type. size() probably returns an unsigned type, so I should check that any accepts it without a narrowing warning. Grafika's second argument stays any(2), because it is a boolean choice and not an index.

The observable behaviour should not change, so the test needs no new assertions. What must hold is that the walk still covers all three word lists, all four buttons, all three sliders and the three visible options. Running the soak with a fixed seed before and after should log the same sequence of action descriptions. That pins down that the names equal the old literals.